The altitude-constraint check flags a fix as missed even when VNAV is off and the pilot is hand-flying the vertical path, for example in a go-around. That is a false violation. A constraint should only be judged when VNAV is engaged at the closest point.

Right now `judge` also skips a fix when the closest row is more than 3 NM away or when both LNAV and VNAV are off at that row. So a fix crossed with LNAV on and VNAV off is still judged. A pilot flying the vertical path by hand, or going around, gets a Constraint violation that the automation never owed. The cause is the `lnav != 1 && vnav != 1` test. It should depend on VNAV alone, because the constraint is a vertical target. I'll make the condition `c.vnav != 1`, keep the 3 NM skip, and update both the comment and the header description to say "judged with VNAV engaged at the closest point".

For the test, I'll add a case to `EachRuleIsBrokenByAPathThatBreaksIt`. It reuses the ONE crossing at 4,600 that currently breaks Rule::Constraint, but sets `vnav = 0` over the same rows 9–15, and expects no rules broken. That pins down that VNAV-off crossings are not judged, while the existing case still catches a VNAV-engaged miss.